The message framer turns every terminator into a queued line, including empty ones. A login that arrives with its own terminator followed by the message's terminator therefore produces an empty message that downstream code must cope with. Empty messages carry nothing and should never reach the queue.

Today MessageFramer::append pushes m_remainder onto the line queue at every terminator unless it is skipping an over-long message. Two terminators in a row, or a terminator at the very start of the stream, yield an empty QByteArray. The existing test even pins this down: logininfo followed by two terminators gives two lines, the second empty with an empty command after splitLine. That is exactly the login case, where the login string ends in its own terminator and then the message's terminator follows. I'd rather filter at the framer than make every consumer check for empty commands. So the push also requires a non-empty remainder, and m_skipping is still cleared either way.

The test should cover a leading terminator, several terminators in a row between messages, and a normal message after them. It should check that exactly the two real messages come out, in order. The over-long skip test must still pass unchanged.